The add-on check decides where the game is by looking for PellucanOrvisten.asi. A folder where the release zip was unpacked therefore passes as the game folder, and a check started from a folder below the game's finds nothing. The game folder should be the one that holds GTA5.exe or GTA5_Enhanced.exe. When no folder does, the check should say so plainly, and when both are there it should show what each edition would read. Two command-line fixes are also wanted: `-?` and `/h` should show the help, and an unquoted Steam path should be rejoined whole.

Today the check takes the plugin file as the sign of a game folder. The tests say this outright: naming the Downloads folder reports "it does not hold PellucanOrvisten.asi", and the not-found lines list folders that lack the plugin. That is the wrong test. Players unpack the zip somewhere, run the check there, and get a report about a folder with no game in it. I am switching the sign to the executables, GTA5.exe or GTA5_Enhanced.exe. I am also letting the folder above the check's own count, so a check dropped into the game's scripts folder still finds the game. When a named folder holds neither executable, the report now opens with "No game there: the folder you named holds neither…" and then says where the game really is. When the check's own folder holds neither, it opens with "No game here". These openings replace the usual "The plugin reads" first line. So the table test now skips its first-line checks for any expectation that starts with "Usage" or "No game", instead of matching two case names.

The edition wording has to follow from this. With neither executable there is no game folder, so "taken to be Legacy" is misleading. The report should say the edition is not known and that the places it lists are Legacy's. With both executables the edition depends on which one the player starts. The line that names the list becomes "Started as GTA5.exe, the plugin reads", and the menu line becomes "Your menu then". The test therefore finds the line that contains "he plugin reads" anywhere, not just the first line. The DirectStorageFix hint should appear only on Enhanced when the cache holds an earlier list's names, which the running game holds. It should not appear on every Enhanced report, so the edition test gains cache states. Those are: none, an earlier list's, the list's own, none kept (a file where the scripts folder would be), and a cache in a game folder whose plugin path is too long for one to be kept. That last state needs a deep game folder with the plugin, ScriptHookV.dll and xinput1_4.dll in it. The long-path cache-fate case likewise needs GTA5.exe, ScriptHookV.dll and dinput8.dll in its folder, or it stops being a game folder.

On the command line, AsksForHelp today knows only "--help", "-h" and "/?", so "-?" falls through as an unknown option with exit code 2. Windows users type "-?" and "/h" by habit, so both should print the usage text. CutPath today returns the first join of unquoted parts that exists. For "C:\Program Files (x86)\Steam\…" that join is "Program Files", which exists on the way, so the rejoined path is cut short. I am taking the longest join that exists. The test creates both the Steam tree and a bare "Program Files" to pin this down.

Under Wine a file can be moved over a read-only one, which Windows does not allow. So a read-only cache there is replaced: its fate is Written, not Stale, and I am adding a cache-fate case for that with underWine set.

The gathered input is being regrouped so that everything about the game folder sits in one place. That is why PlanNextStart now takes input.game and its list, and why the report is built from the input plus a separate judgement from JudgeCheck. The AddonCheckTest fixture moves into a shared header, probably so other test files can use the same Run helpers. This file also needs <filesystem> for the nested folders the new cases build.

The tests should pin down several things. A folder with the plugin and no game is never taken as the game folder. The folder above the check's own is found. The "No game" openings read as given. Both help spellings work. The Steam path rejoins whole. The DirectStorageFix hint depends on the cache state, and the Wine read-only cache is rewritten.